When a field's keys type "." as the decimal comma, a pasted text such as "1.250" can be read two ways. Typed, it would be 1,250. Grouped, it would be 1250. Today it is taken silently. The field should refuse it and say why, naming both readings, so nobody gets a value off by a factor of a thousand.

Right now `refusal` has only one reason to reject a text: a negative number where the rule takes none. That case can only come from a paste, because the keys cannot type the sign. The text is left as it is, so the person sees what was refused. A second ambiguous paste exists for rules where "." is typed as the decimal comma. A single point followed by three digits means 1,250 if typed and 1250 if it was a thousands separator. I want to refuse it rather than quietly pick one reading, because either guess can be wrong. The message should give both readings so the person can fix the value. I would not silently rewrite it the way `mendText` does.

The condition has to be narrow: exactly one point and exactly three digits after it. "1.25" and "1.250.000" probably should not trigger it, and nor should rules whose keys don't map "." to the comma. The widget overload of `refusal` probably just forwards to the rule overload, but that needs a look. The declaration comment describes the new case. Tests should pin "1.250" refused under such a rule, naming 1,250 and 1250. They should also cover "1.25" accepted, a rule without the key mapping unaffected, and the text left unchanged.